When a report runs from the preview, for example right after a dialog closes, the progress window opens with no window behind it to disable. It can fall behind the preview, and its Cancel button ignores clicks while the preview is modal. The report can't be stopped. The progress window should stay in front of the preview, and Cancel should work.

The TkvxProgress constructor takes Screen->ActiveForm() as the window the work belongs to, disables it, and subscribes to its freeing. Just after a dialog closes, no form is active yet, so remembered_ stays null. The preview the work returns to is left enabled, and nothing ties the progress window to it. While the preview runs modally, Qt's modality blocks input to the progress window, so Cancel can't be clicked. The window manager can also stack the preview over it. When ActiveForm gives nothing, or only this form, I fall back to the innermost modal form, which is Screen->ModalForm(). I keep the check that drops this form.

Disabling the window is not enough on its own. I make the progress form a transient of that window with SetPopupParent. That way it stays in front, and Qt counts it with the modal window, so it still takes input. I use a transient window rather than reparenting into a child widget, because a child would be disabled along with its parent. EnableRemembered has to clear the popup parent before it re-enables the window. TCustomForm's Notification should also drop the link if the parent is freed. A test should open progress right after a modal dialog closes over a modal preview, then check that the preview is disabled and restored afterwards, and that Cancel receives clicks.